When a run ends, the VCD trace asked for with --vcd should always be finished and closed before the run reports that it has ended. Today only some exit paths finish it, and each does so only after the "end" event has been written to the events log and the log closed. The trace should be complete on every exit path, and finished before that last "end" line, so tools reading both files see a consistent end.

Right now wind_up clears the progress line, flushes stdout, drains the console, emits the "end" JsonLine to the watch log and closes it. Finishing the trace is left to each caller. end_run calls floatsim::end_trace after wind_up, and the halt handler set on sim::mcu() is a lambda that calls wind_up(70, why) and then end_trace. So the trace is always finished after the events log has already said "end" and been closed. Any other caller of wind_up, probably the signal path, has to remember end_trace itself, and I still need to check whether it does.

The cleanest fix is to make wind_up own the trace. I will call end_trace right after the console drain and before the "end" event. Then end_run and the halt handler both shrink to a plain wind_up call, and no caller can forget it. Keeping the call in each caller but moving it earlier would leave the same duplication and the same risk for new exit paths. I also want to reword the comment above open_ports so it says a port that cannot be had refuses the run before the card is touched. The comment about serving instruments adds nothing, so it can go.

There are edge cases to check. end_trace has to be harmless when no --vcd was given, and safe if wind_up is ever reached twice. end_run still reads the run log before wind_up and reports timings after it, which does not depend on the trace. A test should run with --vcd and --events, end the run by duration and by halt, and check that the VCD file is complete in both cases and that "end" is the last events line.